The test that swaps the extraction workspace for a link sometimes grabs the workspace before the launcher has committed to it. The launcher then just creates another one, so the swap misses and the test fails to exercise the intended case. It should only target a workspace already being filled.

Right now `workspace_in` scans `temp` and returns the first entry whose name begins with "sfx" and which is a real directory by `symlink_status`. Such a directory can exist before the launcher holds it. If the test swaps it then, the launcher does not take it and makes a fresh workspace. The swap lands on an abandoned directory and the path under test is never reached. That makes the result depend on timing.

I'll also require that the entry `many` already exists inside the candidate, checked with an error code so a vanished directory just reads as absent. That is a signal that extraction has started and the launcher owns the directory. Until then the function keeps returning "", and the caller probably polls again. I'll update the comment to say this. A test should confirm the swap reliably hits a workspace that extraction is already writing to, not a fresh empty one.